The data-change kinds (dcValue, dcRecord, dcAdded, dcDeleted, dcTotal) are an anonymous Byte enum. Everything that stores or passes a kind uses a plain Byte: the TcxDataChangedInfo constructor and its Kind field, and the controller's pending and delivered kind fields. Nothing in the types says a value is a data-change kind, so any byte can go in. The kinds should have a named type used wherever a kind is held or passed. The kinds should also be documented as ordered from the narrowest to the widest change, and behaviour should not change.

The kinds live in an unnamed enum with Byte as its underlying type. TcxDataChangedInfo takes its kind as a Byte and stores it in a Byte. The controller keeps FPendingKind and FDeliveredKind as Byte too, both defaulting to dcTotal. DeliverChanges has to write Byte(dcTotal) in a ternary only because the other branch is a Byte. DataChanged clamps the incoming Integer AKind to dcValue..dcTotal and casts the result to Byte. Any Byte can reach these places, so the compiler never checks that a value is a kind. I'll name the enum TcxDataChangeKind and keep Byte as its underlying type, so its size and values stay as they are. I'll also note in the comment that the order runs from narrowest to widest, because the coalescing code probably relies on that order. Making it an enum class would force scoped names at every use of dcValue and friends, and it would break the implicit conversion to Integer that the clamp in DataChanged relies on, so I'll keep it unscoped.

After the rename, the constructor parameter, the Kind field, FPendingKind and FDeliveredKind all switch to the new type. In DeliverChanges the ternary no longer needs the Byte cast. DataChanged keeps its Integer AKind parameter and the clamp, then casts to TcxDataChangeKind, so out-of-range input is still clamped before it becomes a kind. Other callers that build TcxDataChangedInfo from a Byte still need checking. A test should show that DataChanged with an out-of-range kind delivers dcTotal, that dcValue with item -1 becomes dcRecord, and that the delivered kinds match what they were before.